When the ten-year game reaches its end, nothing real appears. The end-of-game summary is only a placeholder that records an open flag. The player should get a proper closing screen over the room. It plays a fanfare and reveals the title, then a verdict on how the ten years were spent (solitary, sociable or well balanced, judged from the lifetime counts), the Tovel earned and a table of play statistics. After a pause it offers three choices: return to the main menu, upload the community page, or keep playing the same game. A click must never throw the game away before the player has seen the choices.

Today the end-of-game class is a bare singleton holding an `open_` flag. `Show` sets it, `Close` clears it, `IsOpen` reports it, and `Draw` is called by the in-game screen in place of the main scene. It has no content, takes no input and offers no way out, so reaching the end leaves the player stuck on an empty page.

I want it to be a real modal window. I'll derive from `GUI_WindowBase` with `Draw` and `OnClick` overrides, so it joins the other full-screen pages and claims clicks the way they do. I'll keep the singleton with a private constructor, made on first use. The reveal is staged with a `Timer`: the verdict at 2000 ms, the figures at 4000 ms and the buttons at 6000 ms. The verdict text and a list of rows, each a position, a translated label and a value, are built once in `BuildTable` when the window shows, rather than recomputed every frame. I'll keep the fanfare's sound slot so it can be stopped when the page goes.

The key edge case is the buttons. Until the 6000 ms mark they are not drawn, so `OnClick` must ignore them. Otherwise a blind click on "main menu" could discard a ten-year game. I'm renaming `Close` to `Hide` and giving it a narrower meaning: it only takes the page away and stops the fanfare, without touching the game. A new or loaded game uses it, and so do the three button actions as their final step. `MainMenu`, `Upload` and `Continue` carry the consequences, so they are public, and tests can also call them directly.

Other code has to follow. The fixtures and tests that call `Close` need to switch to `Hide`, and the postit test that checks the screen swallows clicks keeps working that way. Tests should cover several things: the buttons ignore clicks before 6000 ms and respond after; `GetVerdict` and `Rows` hold the expected translated content; `Hide` leaves the simulation untouched. An input-driven play test should reach the end, then exercise each button.